The report tests include a check that the JSON output carries the same numbers as the text report. That check rebuilds the report's number formatting inside the test and then searches the report text for it. Any change to the report's layout or number formatting can break it even when the JSON is correct. Drop this check so that the report tests no longer depend on the shared number formatter.

The `JsonOutput` suite is instantiated for three problems: `cvw --saturated`, `ht --tubes 2.5`, and `evw` with a flow rate and wall temperature. For each one it runs the calculator, loads the JSON through `test::Json`, and formats each property's `value` and `at` with `FormatValue`. It then expects the report to contain " = value " and "=at ". It also asserts that `results` is non-empty and looks for " = " followed by each formatted result. This depends on three things. The report must render numbers exactly as `FormatValue` does. It must put spaces around them in a fixed pattern. And a substring search must not match the wrong line by accident. So the test checks the report's formatting as much as the JSON. It is also the only reason this file includes `core/text/format_value.h`.

I am removing the parameterized suite and the include together, so the file stops referring to `FormatValue` and nothing is left unused. The other report tests in the file, such as the CRLF test, are unaffected. The `Json` tests that follow, starting with `NamesTheRunAndMarksADryOutWithoutResults`, still check the JSON itself. What this loses is the one explicit check that the JSON and the report agree. Whether that agreement still needs covering somewhere else, for example by comparing against values computed directly instead of against report text, is worth a look before I drop it completely.